When a scanned or typed bib is refused, for example text that is not a whole number, the refused text stays in the entry box. The next scan is appended to it and refused as well. The box also stays filled if anything fails while a passage is being recorded. In addition, the acknowledgement beep sounds even when the passage did not reach the record file, so the operator hears "fine" for a lost record. The box should be empty whenever input is taken or refused, the beep should confirm only passages that were written, and a failed write should be reported to the operator.

Today cmdEnter_Click passes txtEnter's text to WholeNumberValue. If that raises, the outer catch reports the error but never empties the box. AddBib clears txtEnter only near the end, after the save, the status bar updates, the display and RefreshLapCounter. A RaisedError anywhere before that point leaves the bib sitting in the box. With a scanner feeding characters, the next bib lands after the stale text, so one bad read spoils the reads that follow.

I will catch the parse failure locally, clear the box, and rethrow, so the message still comes from the existing handler. The clear has to happen before the message box appears, because scans may arrive while it is open. For a good bib I will move the clear to the very start of AddBib: once the bib is taken it belongs to the record, and the box is free for the next one no matter what happens afterwards.

For the beep, cmdEnter_Click will play PlayAckSound only when chkBeep is checked and RecordFile.InStep() holds. Inside AddBib, right after the save, I will call a common AfterWrite(saved) step that raises the alarm when the write did not reach the file. The grid's EndMove path should feed RecordFile.EndChange() into the same step, so every write path reports the same way.

Tests should cover three cases. Typing a non-number and pressing Enter leaves the box empty and shows the message. A valid bib leaves the box empty. When the file cannot be written, no acknowledgement sound plays. The sound sink seam lets a test observe the beep.